The release-manifest code in the patch module calls OpenSSL directly. It uses OpenSSL both for SHA-256 (the one-shot hex digest and the streaming hasher used while a download is written to disk) and for Ed25519 manifest signature checks. That ties the patch module to one crypto library and spreads low-level crypto handling into parsing code. I want hashing and signature checking to come from the project's platform layer instead. Callers of the SHA-256 helpers should need no changes, and verification results should be exactly what they are today.

Today this file includes the OpenSSL EVP header and implements three things with it. Sha256Stream holds an EVP_MD_CTX behind a void pointer and a failed_ flag. Add feeds bytes in. Hex finalises, returns 64 lower-case hex digits using the local kHex table, and sets failed_ so that a second call returns empty rather than a wrong digest. Sha256Hex is a one-shot wrapper over the stream. VerifyManifestSignature first rejects any signature whose size is not kManifestSignatureBytes. Then, for each key, it builds a raw ED25519 EVP_PKEY and a digest context, and it returns true on the first EVP_DigestVerify that succeeds.

Nothing here is specific to manifests. It is plain crypto plumbing, yet it forces the patch module to include and link OpenSSL directly. I want all of that to live behind the platform layer, so the patch module has no reason to see OpenSSL types at all.

The least disruptive shape keeps the existing names for callers. In the header, Sha256Hex and Sha256Stream become using-declarations of the platform versions. Everything that hashes downloads keeps compiling as-is, and I avoid renaming call sites or writing a thin forwarding class that would only duplicate the platform one. For signatures, the loop over keys stays here, because trying each configured key is a manifest-policy decision. Only the per-key Ed25519 check moves to a platform verify call. That call takes the public key, a fixed-size signature array and the message pointer with its size.

Converting the signature needs care. The platform call wants a std::array sized by the platform's Ed25519 signature constant, so I copy the bytes in with memcpy, which is why cstring comes in. The memcpy copies the array's size, not the string_view's. It is correct only because the length check against kManifestSignatureBytes runs first, and only if that constant equals the platform's signature size. I should confirm the two agree, ideally with a compile-time assertion where both are visible. An empty key list still returns false. An empty manifest passes size zero, so the platform verifier should tolerate a null or dangling data pointer when the size is zero. I also need to check that std::array is reachable through the platform header or is included explicitly.

Several other pieces must follow along. The platform versions of the hasher must keep today's contract: empty output when the digest cannot be made, and empty output on a second Hex call. Callers may rely on both. The local kHex table and the EVP include go away from this file. The build rules for the patch target should probably drop their direct OpenSSL dependency, and the platform target needs to carry it, or whatever backend it uses, instead. Anything else in the patch module that includes OpenSSL still needs a look.

Tests should pin down several things. First, known SHA-256 vectors, including the empty input. Second, that streaming the same bytes in several pieces gives the same hex as the one-shot call, and that a second Hex returns empty. Third, for signatures: a valid signature accepted under the second of two keys, rejection when any byte of the manifest or signature is altered, and rejection of signatures one byte short or long. The length cases matter because they guard the copy into the fixed array. Finally, an empty key list should always reject.